The owner window handle that the host sends with save-file and folder dialog requests is not reliable today. A handle written as an unsigned number is dropped. A value that does not fit this build's handle size, or that names no window, is still used as the owner. Any integer form of a real handle should give that window as the owner. Any other value should give no owner, and the dialog should then open on its own instead of failing or attaching to the wrong window.

Today OwnerWindow casts the int64_t straight to intptr_t and then to HWND. In a 32-bit build that truncates a large value to its low bits, which could name an unrelated window. The code never checks that the handle is live. Upstream, HandleMember accepts only isInt64, so a sign-extended handle written unsigned (above INT64_MAX) becomes 0. I am changing HandleMember to also take isUInt64 and cast it to int64_t. That keeps the 64 bits, so the signed and unsigned forms of one handle match. The dialog layer then decides what fits.

In OwnerWindow, zero gives nullptr. When HWND is narrower than int64_t, I accept only values from INT32_MIN to UINT32_MAX, which covers a 32-bit handle written either signed or unsigned. Anything else gives nullptr rather than being truncated. I cast through uintptr_t and then require IsWindow, so a stale or made-up handle means no owner, not a failed dialog. The tests pin each JSON form of "handle": 0, the unsigned 32-bit maximum, the signed 32-bit minimum, its unsigned sign-extended form, 18446744073709551615 as -1, values beyond 64 bits, fractions, strings, booleans and null. Each should reach both dialogs with the expected owner.